A table returned by the Python steam-table module (`aquatab`) carries its column arrays and names but does not record which unit system its numbers are in. The column names hint at it, but a caller holding a `Tabela` cannot ask it directly, the way it can for other result objects that already expose their units. Tables built from a range request and tables built from a list of points should both remember the units they were computed in, and expose them to Python in the same way as those other objects.

Today `Tabela` holds only a `py::dict` of columns and a row count. Both builders, `CalcularTabelaPython` and the lambda that builds a table from a list of points, already have the units at hand (`pedido.unidades` in one, `u` in the other) and use them to name and convert the columns. They then drop them, so the table object has no memory of its unit system beyond the column-name strings.

I'm adding a `Unidades unidades` member to `Tabela` and setting it in both builders, right next to where `linhas` is set. Rather than writing new Python properties just for the table, I'll reuse `DefinirUnidades`, which I take to be the helper that already gives other bound classes their units properties. That keeps the Python names and behaviour the same everywhere. To call it on the class I need a named `py::class_<Tabela>` variable instead of the temporary chain, so I declare `classeTabela`, keep the existing `colunas`, `__len__` and `__repr__` definitions on it, and then pass it to the helper. I still need to check that `DefinirUnidades` is a template that accepts any class with an `unidades` member, or else extend it.

The risky part is a third way of building a `Tabela` that I might miss. Any other construction site would silently keep a default-constructed `Unidades`, so I'll grep for them. Tests should build a table each way, with non-default units and gauge pressure on, and check that the exposed units match the request and agree with the column names.